The fake update service reaches into the updater client to compute the check values it puts in its answers. The protocol's check values (check code, expected answer, answer check) should live in a neutral shared place that both the client and the service use. That way the service no longer depends on the client it is testing, and the values stay identical on both sides.

Right now this service file includes the updater's verificacao header. Tag builds its MD5 input from updater::CheckCode, and AnswerXml writes updater::AnswerCheck of the answer into the answercheck element. The file also calls platform::Md5Hex but never includes the digest header itself, so it probably gets that declaration through the verificacao include. Once the check functions move into their own protocol module, the service should include that module's header and call the functions by their new qualified names. It should also include the digest header directly rather than relying on whatever the new header happens to pull in. I could leave a forwarding header or using-declarations in the updater namespace instead. I'd rather not, because that keeps the service's dependency on the client hidden instead of removing it.

Every other caller has to follow: the client tests, the e2e Skyfetch tests and the component tests all build proven pages from these functions. The verification unit test moves into the new namespace. Its hand-worked examples, the case-insensitive digest comparisons and the yesterday/today/tomorrow window for DayOfCheckCode must keep passing with the same expected values. That shows the move changed where the code lives and not what it computes.